The test fixture that prints each record kind keeps its print machinery to itself. That includes the per-kind print result, the demo data path and the shell-output helper. A new benchmark needs to print every record kind the same way the tests do, from the real medrec-server, and then compare that against headless Chromium. The printing path should be shared, so the benchmark and the tests print identically and don't drift apart.

Right now the record-kind test file defines its own KindPrint struct. It holds the optional NotPrinted refusal, the optional laid-out Document, the summary, the history rows, the PDF path and the failure text, plus a printed() check. The fixture also declares demoData() and commandOutput() as its own statics, defined somewhere out of line. To get any of this, the benchmark would have to copy it or link against a gtest fixture. Copying means two print paths that drift apart. Linking pulls gtest into a program that asserts nothing.

So I'm moving KindPrint and the helpers into a shared KindPrinting header, which the benchmark already includes. The fixture keeps its demoData() and commandOutput() names, so the existing tests don't change. They just forward to free DemoData() and CommandOutput(). Their out-of-line definitions in the fixture's source probably have to go, or they'll clash with the inline bodies. The shared header must bring in whatever this file used to get from PrintContext.h, PrintJob.h, TestSupport.h and report_engine/Layout.h, and std::optional. I'm dropping those includes here. The existing kind tests should pass unchanged. That shows the shared path prints the same documents, page dumps and history rows as before.